Every stage of the chain is wired into the processor by hand, and the tape stage is the clearest case. The processor owns its tape level meter, its saturation and tone dirty flags and its reset request. It hands their addresses over through a separate binding call. It also decides for the stage which parameter changes raise which flag, and it drives the tape step itself. The processor should instead treat the tape stage like every other stage: prepared, reset, updated and run in order through one common interface. The stage should keep its own flags, meter and restart request, so that adding or changing stages stops needing bespoke plumbing.

Today the tape stage is a plain class with its own lifecycle. The processor calls bindParameters and then bindProcessorState, passing three atomics it owns: tapeLevelDb, tapeSatDirty and tapeToneDirty. It then calls prepare with host rate, block size and oversampling index, then resetSmoothers with the chain rate. Each block it calls stepBlock with the tape switch, the machine, a live snapshot, the two dirty flags and a reset request it also owns (tapeStateResetRequested), then setSmootherTargets. Finally it calls process per sub-block. The processor's parameterChanged sets both flags on a machine change and works out for the other "SAT_" ids which flag to raise. The processor also gathers a ChainContext struct per block so the tape stage can be fed.

The rest of the chain is being moved onto a common ChainStage interface. The compressor, for one, now has prepare (ChainSpec), reset, changeOversampling, update and process overrides. The processor keeps a map from parameter id to owning stage and forwards parameterChanged. For the tape stage to fit, it has to own its state. I make TapeStage derive from ChainStage. The saturation flag becomes the base class's `dirty`, and I add a toneDirty atomic, a restartRequested atomic and a tapeLevelDb atomic that meter() returns. bindProcessorState goes away. parameterChanged on the stage raises the saturation flag for every "SAT_" id, and also the tone flag for the machine, speed, HF softening and LF bump. isDirty reports either flag. clearDirty drops both flags and any pending restart, which matches what the processor's consumption of the flags meant before.

I could keep the pointers and wrap them in an adapter. That would leave the processor responsible for tape-specific state, which defeats the purpose. The restart request belongs to the stage too. requestRestart and isRestartRequested work from any thread, and A/B or preset code can call them instead of poking a processor atomic.

The name clash needs care. The interface's reset() means clear filters, forget crossfade and restart, snap smoothers and raise both flags. The existing reset only clears filters and machine states and ends any crossfade, so I rename it clearState, and the new reset builds on it. Likewise prepare (ChainSpec) calls the existing three-argument prepare, which is still the only allocation. It then resets the smoothers for the chain rate, runs both updates, and remembers the machine with no crossfade pending. The processor used to do those steps. update reads the switch, machine and live settings once into blockTapeOn, blockMachine and blockSnapshot. It runs stepBlock with the flags and restart request, then sets smoother targets, so process can reuse those values for every sub-block without a ChainContext. readLiveSnapshot gives the live "SAT_" values. I rename stepBlock's flag parameters so they no longer shadow the member toneDirty.

Elsewhere, the processor drops its three atomics and the tape reset request. It stops calling markAllDirty and resetSmoothedStageValues in the constructor and binds every stage uniformly. Its parameterChanged forwards to the owning stage, and it keeps only the per-machine snapshot recording in recordTapeSetting, with undo/redo replay still skipped. Whoever set tapeStateResetRequested must call requestRestart instead; that needs a look across the project.

Tests should pin down a few things. A "SAT_" drive change raises only the saturation flag, while a speed change raises both. After reset and prepare, isDirty is true. clearDirty clears the restart too. A restart request while the tape is on starts a crossfade on the next update, while with the tape off the crossfade is dropped. meter follows the drive level.